When the control panel is in side-MIDI mix mode, the channel picked in its channel selector should decide which incoming MIDI notes drive the side signal, with "All" following every channel. Nothing checks that this choice reaches the processor, so the wiring could break unnoticed.

The selector tests already drive the panel's combos and check the effect, as in the mix-mode test that counts refreshes. None of them follows the side-MIDI channel choice through to the processor. So I want a test that opens the editor and sets mixModeCombo to sideMidi. Then it picks channels through groupCombo with a synchronous notification. I go through the real combo rather than setting processor state directly, because the wiring from panel to filter is exactly what could break.

For each case I reset proc.mMidiSideVelocity to 0 and feed a note-on with velocity 90 through midiReceiveCallback. The test checks three cases. With channel "3" (id 4), a note on 0-based channel 2 must set the velocity to 90. A note on 0-based channel 5 must leave it at 0. With "All" (id 1), that same channel-5 note must get through. The channel argument probably counts from 0, and that needs checking. Each failure should print the id and channel.